The customer cart gives the player no visual feedback. It does not show its ready look once its tray can be handed over, and it does not react when a piece lands in it. The station has to pass tray events on to its cart so that players can see these states and feel each drop.

CreateNewCustomer currently builds the CustomerCart from the cell count, column count and row count, even though the cart constructor ignores the cell count. The cart is now changing to take only the cell count. It derives its kind from that count, uses the kind to choose a sprite frame, and falls back to a fixed size per kind when it has no picture. So the station call needs to drop the columns and rows. The cart also gains Jiggle, and the tray, which now plays sounds and checks colours, needs hooks on the station to reach the cart. I am adding JiggleCart, which forwards to m_cart->Jiggle() only when a cart exists. A piece can probably land between carts, and it must not dereference a null cart.

I am also adding UpdateCartState(int filledCells) to the header and leaving its body empty for now. The tray can then call it without the station having to decide yet how a fill count maps to the cart's ready frame. That probably means SetReady, but the rule is still open. A test should cover two things: JiggleCart does nothing when there is no cart, and a new cart's kind follows KindOf's thresholds for the station's columns times rows.